Texture image reading currently relies on process-wide state: the search directory for relative texture paths and the set of texture roots that confine reads are globals set through free functions. Two conversions in one process, or a test that forgets to reset them in TearDown, leak their settings into each other. Image reading, header reading, type sniffing and the readability check should instead belong to the conversion that does them. Each conversion should carry its own search directory and use its own texture roots, so one conversion's settings never affect another's reads.

Today this file keeps the search directory in a function-local static behind search_directory(), which SetImageSearchDirectory overwrites. Resolve leaves absolute paths, empty paths and paths existing from the current directory untouched. Otherwise it prefixes the global directory. MayOpen asks TextureFileReadable, which reads the global texture roots. SniffImageFileType, ReadImageHeader and ReadImageFile are free functions that all go through Resolve and MayOpen. So everything a caller gets depends on whatever state the last caller left behind. The texture-access test even has to reset the roots in TearDown with SetTextureRoots({}).

I want a small class in the header that holds a reference to a TextureRoots plus its own search_directory_. Resolve and MayOpen become its private members, and Sniff, ReadHeader and Read become public const members with the same bodies. MayOpen then calls the member Readable, which forwards to a TextureFileReadable that takes the roots explicitly. The header now includes texture_access.h, so this file no longer needs to include it directly. I could keep the free functions and pass roots and directory as parameters. But every caller would then have to thread two arguments everywhere, and the resolution rule would drift between callers. A per-conversion object reached from the host, through host.texture_files(), keeps one place for the rule. Holding the roots by reference means changes made with roots.Set after construction still apply at the next open. The price is that the roots must outlive the object, which the header comment should say.

Behaviour has to stay identical. ReadHeader and Read resolve once and then call Sniff on the already resolved path. Sniff resolves again, which is harmless because a resolved path either exists or is absolute or unchanged. Existence is still checked with access rather than by opening, because opening a FIFO blocks.

Callers move over. The texture-copy planner takes the host and uses host.texture_files().Readable. StagedFiles::Copy does the same, and its abort check probably moves onto host_.AbortRequested as well. Tests switch to host_.texture_files() and host_.settings().texture_roots. The TearDown reset of the roots should become unnecessary. Tests should pin down three things: non-regular files are refused by both Read and ReadHeader, roots confine reads after resolving links, and clearing the roots admits outside files again.